When a looping sample is played backwards, a tiny step just below the loop's start can make the playback position land exactly one frame past the sample's last frame. The next read then takes data from whatever is stored after the sample in the shared pool, so the neighbouring sample's audio leaks into the output. Playback should always stay inside the sample, for any position, rate, frame count and looping setting, including extreme or non-finite values. A stress test should guard this so no combination of arguments can read outside the sample again.

In `CSampleFactory::GetSamples`, when looping, a position that has fallen below `start` is moved back by adding `size`. It is passed to `WrapInto` only if the sum is still below `start`. The code assumes the sum lands in `[start, end)`. In exact arithmetic that holds for anything just under `start`, but in doubles it does not. Take a 7-frame sample at frames 5 to 11. Start at the next double above 5.0 and step by -2e-15, which gives 4.999999999999999. Adding 7 rounds to exactly 12.0. That is one past the last frame and equals `end`, yet it passes the existing check. The next read then uses frame 12, which belongs to the data after the sample.

I want the smallest correction that keeps a single wrapping path. The condition becomes "below start or at/above end", and either way the position goes through `WrapInto`, which already handles out-of-range positions. I could clamp to `start` by hand, since 12.0 is the same point of the loop as 5.0. I could also nudge the sum down with `nextafter`. But that would be a second normalisation rule next to `WrapInto`, and the nudge would shift the loop phase slightly. Reusing `WrapInto` makes the rounding case behave like every other out-of-range case. I'll add a comment saying the sum can round up to last + 1, because the extra comparison looks redundant otherwise. I still need to check that `WrapInto` maps exactly `end` back to `start` rather than returning it unchanged.

The deterministic case goes in the test first, under its own trace. It uses the example above with two frames requested. The second output frame must be 1.0, and the returned position must be at least 5.0 and below 12.0. Around it I'll build the sample so that a stray read is visible: the pool holds five frames of 1000 before it, seven frames of ones, then four frames of 1000 after it. Any read outside the sample then shows up as a value other than 1 or 0, and ASan catches a read past either end of the pool.

Beyond that one case, I want a broad randomized test with a fixed seed. It mixes positions inside, at the edges of and far outside the sample, including ±1e300, NaN and ±inf. Rates are tiny, fractional, exactly the sample length, large and non-finite, in both directions. Frame counts run from -2 to 16. Looping is sometimes on and sometimes off, and calls to `SkipSamples` are mixed in, so state carries from one call to the next. After each `GetSamples` call, the returned position must be -1.0 or lie in `[5.0, 12.0)`. Every output slot must be untouched, 1.0 or 0.0 on the left, and untouched, -1.0 or 0.0 on the right. The failure message should carry the round and frame index so a failing seed can be traced.

The test needs `<random>`, `<vector>` for building the runs, and `<iterator>` for `std::size` on the tables.